The illustration test builder can only make plain box parts, so center-line tests have nothing to aim at. There is no part with a cylindrical bore and rim edges, none with a datum axis, and none that is just a straight edge. The builder should be able to place parts of any given geometry in the tree and offer a ready set of these center-line fixtures beside the existing sample.

Right now AddBoxPart does every step inline. It adds the node, creates the box geometry with tqg::Shape::CreateBox, wraps it in a Shape, and sets the instance's shape source with the default bbox. Because the box is created inside that function, a caller has no way to pass a Shape that carries an extra face, an edge or a datum. I want to move the body into a general AddPart that takes the geometry from the caller. AddBoxPart then just calls it with a fresh box, so BuildSample and existing tests keep their behavior. I prefer this to adding more box-shaped variants, because the center-line cases need arbitrary shapes, including a rod that has no faces at all. A null geometry returns null before any node is added, so nothing half-built is left in the tree. A taken id path already returns null through AddNode.

BuildCenterLineParts places "bored", "marked" and "rod" at x = 80, 100 and 120, past the sample's slots at 0 to 60. Shape needs an AddDatum for the marked part. The new center-line tests should select these parts and check what lines come out for a bore, a datum axis and a lone edge.